The editor lacks several editing keys that people expect from any text editor. There is no Redo at all, so an undone step cannot be taken again. There is no quick way to jump to a line number, and no way to zoom the text from the keyboard. These should work with the usual keys: Ctrl+Y and Ctrl+Shift+Z for Redo, Ctrl+G for Go to Line, Ctrl++ and Ctrl+= to zoom in, Ctrl+- to zoom out, and Ctrl+0 to reset. They must fire while typing in a document and must not take over keys the program already uses, such as Ctrl+Z and Ctrl+M. F3 in the Find window should also find the next match.

Today the command table holds Undo on Ctrl+Z and other commands on their long-standing keys, such as Image on Ctrl+M. It has no Redo, no Go to Line and no zoom entries. Each row gets at most one shortcut through key(), so a command cannot carry both Ctrl+Y and Ctrl+Shift+Z, or both Ctrl++ and Ctrl+=. Undo is also tied to the modified flag, not to the undo history, so it cannot show that more steps remain.

I'm adding rows for Redo, GoToLine, ZoomIn, ZoomOut and ZoomReset. Redo and ZoomIn need a second-key slot, so Command gains an alternateShortcut and Row gains key2(). The new keys are ones the program doesn't use yet, so no existing binding moves. Redo and the others belong in the lists of document-only commands, so they switch off when no document is open. Undo and Redo should follow the history, so Undo stays on while steps remain and Redo turns on after an undo.

A key can be defined on an action and still never fire when the focus sits in the QScintilla editor, because the editor may consume the key itself. So testing only the shortcut lists isn't enough. I need a test that clicks Ctrl+G on Memo1 and checks that the "Go to Line" dialog opens. I'll intercept it through modalAnswer and reject it. F3 is a similar case. It currently repeats the last search only from the main window. Pressed inside the Find window, whether focus is on the Findtxt field or on the form, it should find the next hit in the document.

The tests should pin down several things. The exact ordered shortcuts() list for each new command, with the primary key first. Undo still on Ctrl+Z and Image still on Ctrl+M. The menu text "&Go to Line...". Ctrl+G in the text opening exactly one Go to Line dialog. For F3, with "xx cat cat", the first press selects at offset 3 and the second at 7, to prove it moves forward rather than finding the same hit again. I'll set the Find window active before each key click, so the event reaches it reliably.